When a file import is refused, whether because the file is rejected or because another program is using the database, the table rightly keeps the last import's records. But the window still records the refused file as the current data set, so the data set it names and the records it holds no longer match. A refused import should leave everything as it was, including which file is current. That guarantee should also hold whether the other program is reading the database, writing to it, or holding it exclusively.

In mnuFileOpen_Click, DataFilePath is set to the chosen file as soon as askDataFile returns something. The import runs after that. If the import returns nothing, the handler exits early, leaving DataFileHeader from before and ImportedRowCount at the 0 it was reset to, but DataFilePath already names the refused file. A cancel never reaches the assignment, so only refusals are affected. The fix is to assign DataFilePath only after the import succeeds, next to ImportedRowCount and DataFileHeader. That way DataFilePath and DataFileHeader describe the file whose records the table holds. I considered saving the old path and restoring it on failure, but that adds a second place to keep correct. Moving the assignment is simpler. I should still check whether anything called during the import reads DataFilePath expecting the new file. If so, it needs the file passed to it directly.

In the cancel-or-refused test, I'll check ImportedRowCount and DataFilePath together against 0 and the path the test expects, probably the one captured before the loop. The database-in-use test currently covers only BEGIN EXCLUSIVE.

I want three kinds of hold. A reader runs BEGIN then a SELECT on Snags, so the import's COMMIT should fail. A writer runs BEGIN IMMEDIATE, so the import's BEGIN should fail. An exclusive hold means nothing can be read. Each case should produce the same "cannot be opened" error. Afterwards the snapshot and DataFilePath should match what they were after the earlier import. I'll set busy_timeout to 0 first so a conflicting lock fails at once instead of waiting. Each OtherProgram sits in its own scope, so its lock is released before the checks and before the next case. Failure messages name the first statement of each hold.